The spooler and server managers each carry their own copy of the same plug-in loading steps. Each opens the registry list and counts its entries, reads the common per-plug-in values ("Active", "DLLLocation", "Name"), and hands the database handle to a loaded library. Because these copies must stay identical in order, bounds and error codes, a fix made in one can silently miss the other. We want one shared definition of these common steps, with the load behaviour and the results each manager reports left unchanged.

Today CSpoolerManager::LoadSpoolers opens kSpoolersKeyPath and calls QuerySubKeyCount. If the key will not open, it returns the registry's last error. If the count fails, it returns the last error, or kRegistryNotFound when that error reads as success. Per entry it calls ReadDword for kActive, then ReadBoundedString for kDLLLocation and kName, each with its MaxChars bound, and stops at the first failure. After a successful load it resolves kSetDatabaseHandleExport and calls it with m_pDatabase when the export exists. CServerManager::LoadServers has the same three blocks almost verbatim.

I will pull each block into a free helper. The two read helpers go next to ReadDword and ReadBoundedString, because they work on a CRegistryKey and return the same 0-or-code value. The database hand-off goes next to PluginLibrary, since it only needs Resolve. I prefer this to a shared base class for the managers: only these steps are common, and the spooler reads extra values such as kSpoolDir after the shared three. Opening and counting returns a code instead of calling CheckRegistryResult itself, so each manager keeps its own handling. The spooler's common read stays gated on its earlier code check, so a failure before it still skips the reads. The helper header now pulls in the registry hive header for DWORD, and the library source includes the message server header for the export name and proc type.

A test should pin down several cases: a missing list key reports the open error; a count failure with a success last-error maps to kRegistryNotFound; reads stop at the first failing value and keep the order Active, DLLLocation, Name; and the database handle is passed only when the export resolves.